Three problems in running a child process need fixing, along with tests for them.

First, when a program cannot be started directly, the result always shows exit code 2. The real reason is lost: it might be no permission, no such file, a bad executable format, or no processes left. The exit code should carry the system's error number, and stderr should keep the reason.

Second, the overall timeout only counts time spent waiting for output. A child that floods its output runs far past the limit, and the captured output grows without bound.

Third, a child that closes its output but keeps running is waited for with no limit at all.

Today, when Object::run spawns directly and Start::spawn returns a negative pid, it sets _CHILD_ERROR to 2 << 8, writes the start_failure text to stderr, and returns. The tests pin this down: a non-executable file and an unknown program both give CHILD_ERROR 512. So a caller looking at the status cannot tell EACCES from ENOENT, ENOEXEC or EAGAIN. That reason already sits in started.error. I'll put it in the exit-code byte as (started.error & 0xff) << 8. Masking keeps it inside the byte that error_code() reads. The existing assertions then become error_code() == EACCES and ENOENT, which reads better than a raw 512.

The timing bugs come from two places. ReadMultipleFH gets timeout, but it seems to count only the time it spends blocked in poll. A child like yes keeps the pipe readable all the time, so poll never blocks, the clock barely moves, and the buffer keeps growing. The fix has two parts: one deadline fixed right after the spawn, and a capture limit passed to the reader. I'll make it a static CAPTURE_LIMIT that tests can lower. When the limit is hit, data is dropped and the run records output_dropped, and the autopsy should say the output was discarded. Second, once the reader finishes because the pipes hit EOF, the code falls through to a plain wait with no time limit. For that case I'll reap until the deadline. If the child has not ended by then, I set _timed_out_after to timeout and kill it, the same way as after a reading timeout. I only do this when timeout > 0, so runs without a limit still wait forever as they always did.

I'm putting the reaping in a Children helper rather than calling waitpid inline, because of the TERM handler. The handler has to see every live child, so the pid is listed while SIGTERM is blocked, from spawn until add. Both the kill path and reap_until go through the list, so a child is forgotten when it is reaped. For the bounded wait, a pidfd polled with the time left avoids a busy loop. On kernels without pidfd it falls back to waitid with WNOHANG and short sleeps.

Edge cases. A spawn failure has no child, so child_pid stays empty and nothing is added to the list. EAGAIN only happens when the process limit is reached. Testing it needs root, to run as nobody with no processes allowed, so that test skips otherwise. The time left can already be negative when the reader finishes; then the poll should time out at once rather than block. After the kill, the pid must really be reaped, so waitpid on it afterwards should fail with ECHILD.

What else changes: ReadMultipleFH needs the capture-limit argument and a dropped() query. The stderr path should probably gather output_dropped the same way stdout does. Simple::saferun's fork-failure path should raise an IO::ForkError that carries the errno, instead of returning status -1.

Tests. Spawn failures map ENOEXEC, EACCES and ENOENT to CHILD_ERROR err << 8, with no child_pid and the errno text in stderr. EAGAIN is checked as root. Flooding with yes under a 1-second limit must end within 1 + SAFEKILL_TIMEOUT + 2 seconds, with timed_out set, signal SIGTERM, a non-empty capture no larger than the limit, and output_dropped plus the autopsy note. A child that closes its output and sleeps must stop at the deadline, keep the "bye" it printed, and be fully reaped. A child that closes its output but exits 5 within its limit keeps its exit code and is not marked as timed out.